Today each store reads a figure column as a value that is either present or absent, and keeps an unread list of any text it could not parse on the side. Every caller then patches up Null, blank and unreadable text in its own way. A figure should carry its own state, whether empty, a number or unreadable text. A blank stored cell should read as zero, and text that is not a number should survive a save untouched.

Right now RecordStore::figure takes an UnreadFigures map and returns an optional FigureValue. It returns nullopt for Null. For text that StoredFigure cannot read, it also returns nullopt and records the raw text in the map under the column name. So a missing value and an unreadable one look alike to callers. The invoice store checks IsNull itself to substitute zero. The customer store has to look up the unread map before defaulting to 0. The kind falls back to SignedAmount through value_or in figure and in JobStore::KindOf. I am making figure return a HeldFigure that holds the raw state on its own. The kind comes from a single ColumnKind helper rather than a repeated value_or. Reading goes through ReadHeldFigure.

There is one edge case. A non-null, non-number cell whose text trims to empty becomes HeldNumber(0, kind), so "" reads as 0.00, as the payment cases expect. Null probably stays empty, and each caller decides what that means. The invoice store makes it zero. The customer store makes it zero except for discount. The callers have to stop passing unreadFigures and write back through WriteHeldFigure. A test should pin down blank, Null and text like "abc", "1e400" or "17.5%". It should check that the text is kept and written back as stored.